GetInterpolatedYValue on the data cursor temporarily moves the cursor and the X axis to read a value. If something fails partway through, such as a before-update handler that throws, the cursor and axis are left changed. They should return to their prior state and the exception should still reach the caller.

Right now GetInterpolatedYValue saves the cursor's visibility, style, channel name and pointer 1 position, plus the axis minimum and its block-min-span flag. It then makes the cursor visible and switches it to ValueXY on the requested channel. From there it either sets the pointer from the cached interpolated data and calls UpdateValues, or it moves the axis Min to xValue and calls ReCalcLayout. Restoring happens only at the end, in straight-line code. If any step in between throws, for example the OnBeforeDataCursorUpdate callback, nothing is restored. The cursor stays visible on the wrong channel and the axis keeps its moved Min and the blocked flag.

I'll move the restore sequence into a local lambda. The mutating steps go inside a try block, and the catch-all restores state and then rethrows. The normal path still reads m_status and m_valueY before restoring. I'd rather not use a destructor-based guard here, because it would run while the stack unwinds and a throw from a restore step there would terminate. The test installs a throwing OnBeforeDataCursorUpdate and expects the runtime_error to propagate. It then checks that the cursor is invisible again, that its channel name is still channel 1, that the axis Min is back at 0, and that BlockMinSpanEvents is false.